Some audio files have headers that claim absurd sizes: a WAV tag list said to be 2 GB long, an M4A sample table said to hold 80 million samples, or a WAV over 4 GiB whose size field has wrapped and whose sample rate is 0. Today conv can try to allocate gigabytes for such files. At best it ends with a bare "out of memory" that names no file. Instead it should refuse them quickly, stay within the same memory bound as normal conversions, exit with code 1, and end its log with one line saying why. That line should name the file where memory is the cause.

Today conv puts no ceiling on its own memory. A header that lies about a size lets libavformat or libavcodec size an allocation from it. When an allocation fails, main catches std::bad_alloc and writes "conv: out of memory", which does not name the input. Often the allocation does not fail at all: the process simply grows. checkAv turns every negative code into a ConvError that carries libav's last error line, or libav's text for the code when there is none. An AVERROR(ENOMEM) becomes one more generic failure, and libav may then fail later in other terms, so the real cause is hidden.

The plan is to cap memory at startup with a limitMemory() call in main. With the cap in place, the huge allocations fail early instead of succeeding. checkAv will throw std::bad_alloc when the code is AVERROR(ENOMEM). LibavLog will remember whether any error line libav gave spoke of memory. main will then report memoryRefusal(inputPath) both for bad_alloc and for a ConvError raised after libav lacked memory. For that, main has to keep the parsed request's input path outside the try. I prefer a cap in the process over per-format sanity checks on header fields. Such checks would have to follow every demuxer's idea of what a sane size is. The cap covers all of them and keeps the bound the existing tests already measure.

The wrapped WAV with rate 0 is a separate path. InputAudio currently reads plain PCM raw when the size has wrapped, and it passes the header's sample_rate and channels straight to the raw demuxer, which sizes its reads by them. With a rate or a channel count of 0 that makes no sense. So the raw route will be taken only when both are positive. Otherwise the file goes to the WAV reader, whose own checks should reject it, probably with "Invalid sample rate: 0".

There are some edge cases. The memory flag in LibavLog is never cleared, which is fine for a process that converts one file. Matching "memory" in a lowercased error line is loose, but it only changes which message is shown on a run that already failed. The M4A case may end either as a refusal for memory or as a libav error about the file. What matters is that the line names the path, so I will check only for the file name followed by a closing quote, not for fixed wording.

The test needs hostile inputs built on the fly. One is a 120-byte WAV whose LIST/INFO chunk claims 0x80000000 bytes and whose INAM claims 0x7FFFFFF0. Another is an AAC file in an ipod muxer, with its stsz patched to a fixed size of 1 for 80,000,000 samples and its stsc saying chunk 1 holds them all. The third is a sparse WAV of 2^32 plus 1,000,000 data bytes with rate 0, made with truncate. Building these needs small little-endian and big-endian byte helpers, plus unistd.h and functional.

For each file the test should assert exit code 1 and a peakKiB under 100 * 1024, the same bound as the resampling test. It should also check that the last log line contains the expected reason: the memory wording for the tag list, the path for the sample table, and the sample-rate error for the rateless WAV. Each run gets a limit of 20, probably a timeout, so a hang fails rather than stalls. The file is removed afterwards, since the sparse one is large on paper.